The library keeps its last error in one process-wide buffer that every thread writes to. One thread's failure can therefore overwrite another's message, and the engine cannot be used concurrently. Each thread should have its own error record, and a code should go with the text. The classic exports must keep returning a buffer whose address stays fixed.

Today set_error formats into the global g_err[1024], and clear_error zeroes it. The classic exports return g_err directly, and the tests read g_err too. Two threads stamping documents at once share that buffer, so one thread can see the other's message. I am making the record thread_local, reached through thread_error(), and giving it an ErrorCode next to the text. set_error will take that code as its first argument. Callers that only need the message will read error_text().

I don't want to change what the C ABI hosts see. They expect folimark_last_error to keep returning a stable address. So the classic wrapper runs the shared guarded helper and then copies the thread's text into a static buffer of the same size. Init and cleanup clear both. This test file only has to switch from g_err to error_text(). Its checks on the path-bearing load messages should still pass unchanged.